When Orvel cannot reach a controller, the message today says only "could not connect to Orvel". It does not give the address tried or the system's reason, such as a refused connection or a time-out. The camera side has the same gap: it reports just "tcp connect failed". HTTP errors come out as "error status 404" or "redirect status 301", with no reason phrase. Users need the address and the system's reason to tell a wrong IP from a powered-off device or a firewall. Status codes should read the standard way, for example "HTTP 404 Not Found".

Right now `connectFirst` walks the resolved endpoints. It skips any endpoint whose `net::openSocket` fails and closes the socket after a `connectWithin` that does not return kConnected. When every endpoint fails it returns kNoSocket and nothing else. `httpRequest` then produces `failure(HttpOutcome::kConnectFailed)`, and the reason the system gave is lost. The caller can only say that the connect failed. The camera's `connectToCamera` loop has the same shape and throws the reason away in the same way.

I want `connectFirst` to take an out-parameter `why` that it overwrites on each failure, so the last endpoint's reason is the one kept. If `openSocket` fails, the reason is `net::errorText(net::lastError())`. If `connectWithin` reports kTimedOut, there is no system error to quote, so I write "no answer within N s", with N as `timeoutMs` rounded up to whole seconds: `(timeoutMs + 999) / 1000`. That keeps a 500 ms limit from showing as "0 s". Any other result again takes the text of `lastError`. I read the error before `closeSocket`, because closing could overwrite it. `HttpResponse` gains a `connectError` string, filled only for kConnectFailed and empty otherwise. That keeps the existing outcome enum as it is, so `httpOutcomeText` callers don't change. Keeping only the last reason, rather than a list for every address, matches what the camera code does and keeps the message short. An endpoint list that resolves empty never sets `why`, so `connectError` stays empty. The controller-side message building still needs a look to make sure it handles an empty reason sensibly; the camera side starts with "no address to connect to" for that case.

For status codes, I add `httpStatusText(int)`. It returns "HTTP <code>" plus the registered reason phrase from a small static table. The table covers the 3xx, 4xx and 5xx codes a server is likely to send, as listed in RFC 9110. An unknown code gives "HTTP 599" with no phrase. One function for both redirects and errors replaces the split between "redirect status" and "error status", so the probe's `why` reads the same whichever class the code falls in. A linear scan is fine at this table size.

Other parts have to follow. The controller probe's documentation and the code that builds its `why` must switch to `httpStatusText` and, on a connect failure, produce "the controller at <host> could not be reached: " followed by `connectError`. The camera connect gets the matching "the camera at host:port could not be reached: ..." wording. The header documents the new field and function.

Tests should pin the exact strings: "HTTP 500 Internal Server Error", "HTTP 404 Not Found" for each output endpoint, and "HTTP 301 Moved Permanently" for a moved system-info answer. For a refused connect, the system's wording differs by platform. So the test should check that the error starts with "could not connect to Orvel: the controller at <host> could not be reached: " and that something non-empty follows, not match the full text.